The table form is hard-wired to the two-eight game's client. The form should obtain its game client from a registry instead, so other games can plug in. Every place that sets up a table, whether the replay session, the COM server, the fuzzer, the simulator, the tests or the benchmarks, still needs the form and the default game client registered before the first table is created.

Today the replay session's constructor calls RegisterFormPluginClient and its destructor calls UnregisterFormPluginClient. That registers only the form's class. The form's source includes TwoEightClient and BjlTopBar directly and builds the game client itself. I'm moving it onto a game-client registry (GameClientRegistry, CustomPluginClient), so registering the form alone is no longer enough. The two-eight client also has to be registered, or the form probably finds no client when a table opens. I want one pair of calls that registers the form and the client together, and every setup site switches to that pair. Otherwise each caller would have to remember two registrations, in the right order, and undo both.

In the replay session the order stays the same. The new register call goes in the constructor. The destructor resets table_ first and then unregisters, so the classes outlive the table. The form's GameClient now probably returns a base type, so callers that need TTwoEightClient downcast it. A test should check that a table created after registration gets a working two-eight client.